A prepared INSERT ... VALUES re-resolves every target column against the cursor's active row on each execution, for every row of values. Repeated executions of the same prepared statement should resolve the column targets once. They should resolve again only when the underlying row object actually changes, for example after the target is reopened.

Today TQRVInsertManager::InsertValues evaluates each column token through FEvaluator->EvaluateTokenValue and DmlStoredColumn inside the inner loop, once per value, so a prepared INSERT pays that cost for each value of each row on every run. I want to cache the resolved TQRVValue pointers. A cached pointer is only valid for the row object it was taken from. Open creates a fresh FActiveRow via CreateRow, and Close or a failed Open drops it. A freed row's address can be reused by a later row, so comparing pointers is not enough to tell rows apart. Instead I'll give TQRVCursorValue a serial: a process-wide atomic counter bumped whenever Open creates a row, and reset to 0 in Close and in Open's catch path.

ActiveRowSerial() returns that serial, with 0 meaning no row. The insert manager keeps FColumnTargets and FColumnTargetsRow and rebuilds the targets when the stored serial is 0 or differs from the target's current one. The number of columns per execution appears fixed, but the indexing FColumnTargets[I] relies on that, and the I < DmlCount(Columns) bound does not guard it. A test should execute a prepared INSERT twice and check it writes correctly. It should then close and reopen the target between executions and confirm the targets are resolved against the new row.